Several tests check the same behaviour more than once across files: the panel and clock start of an open category, per-variant thumbnail plays, caption and solved counts. The overlap makes the suite slower and brittle. Trim each test so it covers only what its own layer owns, and keep the remaining assertions meaningful.

In the CategoryPlay unit test, thePanelAndTheClockFollowTheCategoryState sets Demenziali to state 1. It opens a play, expects Panel::Instructions, clicks the panel, and checks that the panel hides and the clock runs. It then goes on to the won case. The open-category half repeats what the play screen tests check: they click lblMessage and assert that tmrTime is active. So I keep only the won half and rename the test to aWonCategoryOpensWithoutPanelOrClock. Its comment should say that the open category's clock start is checked on the play screens.

The won part stays as it was: solve(Demenziali, 1, 9), set state 2, build the won play. The test should still pin down that a won category opens with no panel and that a click does not start its clock. Dropping the first block removes the setCategorie(…, 1) setup, and the won setup sets its own state, so nothing there depends on it. The other test files get the same kind of trim, which probably leaves some helpers unused. Those need a look to confirm they are really dead before I delete them.